A 16-bit background whose compressed stream ends cleanly but yields less data than its header promises needs a clear report. The picture should still appear as a black canvas of the stated size, with exactly one damaged-image message. That message should say how many bytes the compressed data actually hold and how many the picture needs, so anyone looking at a broken asset can see at once that it is truncated and by how much. The damaged-stream test should cover this case and check the wording.

The damaged-stream test walks a table of cases. Each case has a description, the file bytes and a flag saying whether the header is sound enough to size a canvas. For every case it checks that exactly one message is reported, that the message starts with Background16::sDamagedImage followed by ": ", and that a canvas exists, and is all black, only when the flag says so. The existing mutations damage the header or the declared uncompressed size. None of them covers a header that is fine while the deflated payload simply runs out early. In that case the canvas can be sized, so it should be black, and the message is where the useful detail lives. The decoder probably needs to compare the byte count it gets back with width times height times two and put both numbers in the text. I still need to check the decode path for how it reports this today.

For the test, I build the case by hand instead of through mutate. I take the raw pixel data for a 40 by 30 picture and cut it to 29 rows, which is 2320 bytes. I compress that but declare 2400 as the uncompressed size, which is 40 × 30 × 2, so the header checks pass. The expected text is "the compressed data hold 2320 bytes, the picture needs 2400".

To pin the text without touching every existing case, I add an optional field to Case that defaults to nullptr. The existing brace initialisers still compile, and only cases that set it get a substring check. I use a substring check rather than an exact match so the shared prefix stays covered by the existing assertion and is not repeated.